When the server connection breaks while a statement is finishing, the error text the caller gets has libpq's extra "invalid socket" complaint tacked on. Sometimes the caller gets no failed result at all. A broken connection should always come back as a failed result carrying only libpq's own reason.

Today `FinishStatement` spins on `PQisBusy` only while `PQstatus` is not `CONNECTION_BAD`, and breaks out of that inner wait when `PQconsumeInput` returns 0. Either way it then calls `PQgetResult`. On a dead connection, that call waits on the closed socket and appends "invalid socket" to the connection's error text. After storing the result, the loop breaks if the status is bad and nothing has failed yet. That returns `last`, a non-error result, even though the connection is gone.

I will stop calling `PQgetResult` once the connection is known bad. Inside the busy loop, a bad status or a failed `PQconsumeInput` returns at once. If an earlier statement already failed, that failure is returned. Otherwise the function returns `PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR)`, which carries the connection's current error text. That makes the trailing status check after each result redundant, so it goes.

Separately, the unused `kClaimLockWait` constant is dropped, because `kClaimSessionBounds` already sets the 2 s lock timeout.

A test should end the backend mid-statement. It should check that the result is a fatal error whose message has no "invalid socket", and that an earlier failure in a queued batch is still the one returned.